The console tests have drifted from the project's formatting style. In BannerAndVersionLines, the expected banner text is wrapped so that one source line holds the end of one output line and the start of the next. In UsageFrame, the expected usage text is indented unevenly. This makes the expected output hard to read against what the tool prints. I'd like the layout tidied so it matches the formatter's style, with exactly the same expected text.

Today the expected string in BannerAndVersionLines is built by concatenation and wrapped at arbitrary points. The "Working Copy Rev", "Last Changed Rev" and "Last Changed" pieces are split across lines, so hub_wc_rev and the " \n" that ends its line sit next to the prefix of the following line. In UsageFrame, the first literal is glued to "rule +" on the EXPECT_EQ line, and the continuation literals use an indentation that probably no longer matches what the formatter produces. Other sources in the project are being re-wrapped the same way, so this is likely one formatting pass across the tree, not a fix for a failing test.

I want each expected console line on its own source line: the prefix, the build value, then " \n". For UsageFrame, I'll put "rule +" alone and align the literals under it, which is what the formatter settles on. I considered rewriting the expectations as raw string literals. I decided against it because the version values are runtime externs that have to be concatenated, and the usage block must keep mixing rule with literals.

The one real risk is changing the text by accident. Every literal must keep its exact content, including the padded "Last Changed :" label, the trailing space before the newline of each version line, and the column alignment inside the option lines. No behaviour changes, so no new test is needed. The existing two tests passing, unchanged in outcome, is the check that the expected strings stayed byte-identical.